The pages write box names in capitals ("IN", "F1"), but the box operations only accept the exact lower-case directory names. So a move, delete, rename or folder removal requested from a page fails as "no such box" or "missing", even though the box exists. Box names given to these calls should be accepted in any ASCII case. Hostile or malformed names must still be refused, and moving a box onto itself in another case must still count as the same box. Separately, the trash should empty old messages by itself only when `EMPTYDAYS` under `[TRASH]` in list.ini asks for it. It should stay off by default.

Today `Move` copies `fromBox` and `toBox` as given and checks them with `IsBox`. `IsBox` compares against the built-in names and runs `FolderNumber` on the raw string, so "IN" or "F1" is not a box. `RenameFolder` and `RemoveFolder` have the same problem: "F1" comes back `kMissing`. `Delete` compares `fromBox` to `kTrashBox` literally, so "TRASH" would be handed to `Move` and fail as "no such box" instead of being purged. The root cause is that callers and the directory layout disagree on case, and folder directories are always lower-case ASCII by design.

I'll fold the name to lower case once, at the entry of each public call, with a small helper next to `FolderNumber`, and use the folded name everywhere after that. I'm not doing a case-insensitive lookup against the directory listing, because folding keeps `JoinPath` working on a name we control. Folding before the `from == to` check also means "in" to "IN" is rejected as the same box, not treated as two boxes. `RemoveFolder` can then use the folded name as `box` directly.

Folding must not loosen anything else. "f1/", "in\n", "trash/", "in/..", "." and "" must still fail, because folding changes only letter case and the built-in and `FolderNumber` checks still see the trailing slash or newline. I should confirm that `FolderNumber` really rejects a trailing "/". The test for missing names drops "F1", since it now resolves to `f1`, and gains "f1/". The hostile-move test drops "IN" and adds "in\n" and "trash/". Its same-box case becomes "in" to "IN", and a final check moves one message from "IN" to "F1" the way the pages write it. The header comments on boxes and `IsBox` need to say that any ASCII case is taken.

For the trash test, I'll go through the automatic path rather than calling `EmptyTrash(user_, 30)` directly. With no list.ini, nothing is removed and the trash keeps its three messages. After writing "[TRASH]\nEMPTYDAYS=30\n", the old message e1@x is gone, two remain, and the index stays consistent.